The score-entry screen's public actions are named after old form-event handlers, such as comboPlayerScore_click, checkAll_Click and txtTableScores_Enter. The casing is inconsistent, and the names describe widgets rather than what the director does. Tests and other callers read like event plumbing. The wanted outcome is that each action is named for the director's choice (a round, "Show All", an entrant, a score, "By table", table scores, lones, bumps, woods, paid). Behaviour stays exactly the same.

The ScoreEntry header declares the director's actions with widget-event names: comboSelectRnd_Click, checkAll_Click, comboPlayerName_Click, comboPlayerScore_click with a lowercase "click", checkByTable_Click, txtTableScores_Enter, and the lone, bump, wood and paid handlers. The doc comments already describe choices, for example "A round was chosen" and "An entrant was chosen", so the names are the odd ones out. I want names that say what the director chose, like chooseRound, chooseShowAll, chooseEntrant, chooseScore, chooseByTable, enterTableScores, chooseLones, chooseBumps, chooseWoods and choosePaid. The last four currently have no comment, so I'll add short comments for them.

I'll do this as a pure rename. I won't add wrappers or keep the old names as aliases, because that would leave two names for one action. The bodies stay as they are: acceptList and the guards on m_changingRound and m_actionDepth are unchanged. The runTrapped labels, such as "Check All Click", are not renamed here and keep their current text. Every definition in the implementation file has to follow the new names. Every caller has to follow too, including the tests that call comboPlayerScore_click and checkAll_Click. Whatever binds view events to these methods probably needs updating as well, and I still need to search the project for that.

In the same pass, the implementation moves to the session's accessors: viewsFilled(), currency() and standingsChoice(). The tests use chooseInStandings instead of assigning savePlayerId. The existing EnterScores and Advance tests then pin the behaviour once they call the new names. A choice on a disabled list must still store nothing. Scores must still reach both partners, and the partner-conflict and round-advance cases must behave as before. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.